Some one-line function bodies in ParameterTreeModel, such as supportedDragActions and mimeTypes, are written on one line while their neighbours span several. The file should follow the project's formatting style, so formatter runs stay clean and reviews stay free of whitespace noise.

ParameterTreeModel::supportedDragActions returns Qt::CopyAction and ParameterTreeModel::mimeTypes returns a list holding only "text/plain". Both are written with the whole body on the signature line. The neighbouring supportedDropActions, which returns CopyAction or MoveAction, already opens its brace and puts the return on its own line. So the file mixes two layouts. The style the project's formatter enforces probably does not allow short functions on a single line. Other sources, such as gridViewShown and ShowSoapClick in the main form, are being reflowed the same way, and switch cases there are being indented.

I will only reflow these two definitions so that each return sits on its own line. I will not touch the returned values, the mime type string or anything else in the model. Drag and drop behaviour stays exactly as it is. No new test is needed. The existing drag/drop and model tests should pass unchanged, and a formatter check on the file should report nothing.